When an object asks for the text of a database error code it did not hit itself, PostgreSQL codes get a useful description, but SQLite codes only get a bare "database error N". Every backend's codes should be described the way that backend describes them, and codes no backend knows should still get the generic text.

Today `describeCode` handles the layer's own codes directly. For anything else it asks `evd::db::postgresSqlState`. A non-empty SQLSTATE becomes "PostgreSQL error (SQLSTATE …)". An empty one falls through to "database error N". A SQLite code always lands in that fallback, so an object without the failing backend's last message gets nothing useful. It also means the table code depends on the PostgreSQL backend header just to name errors. I'd rather have the session layer describe a code: a new `Session::describeError` asks whichever backend recognises the code and returns empty when none does. `describeCode` keeps the "database error N" fallback for that empty case. This replaces a PostgreSQL-only special case with a path where SQLite can say "SQLite error 1 (SQL logic error)".

The same work moves the layer's internals from `evd::db` and `evd::schema` into `Db::detail` and `Db::schema`. Callers such as the open test and the bench now have to use `Db::detail::openBackend`. The test for this should build a second `NTDvaultTracker` with no transaction and compare `getErrorStr(rc)` against the exact per-backend string. It should also check that an arbitrary code, 131072, still yields "database error 131072".